Verbs that the command-line runner dispatches can print to their output and error streams, but they have no input stream. So a verb cannot read anything a user pipes in, such as a seal password supplied on standard input for a stamping verb. Programs should be able to hand each verb an input stream, with standard input used in real runs.

Right now `chooseVerb` takes the table, the arguments, `out` and `err`. It builds the call by emplacing table, verb, operands, values, out and err into `choice.call`. `runVerbs` simply forwards out and err, so a verb function sees only those streams through its `VerbCall`. For the planned `--password-stdin` option to work, the stream has to pass through the same route. I'll add a `std::istream& in` before `out` in both `chooseVerb` and `runVerbs` and pass it on to the `VerbCall` constructor. `VerbCall` then needs to store it and expose `in()`, which I still have to add wherever VerbCall lives. I'm not reaching for `std::cin` inside the verbs because tests need to feed input through an `istringstream`, the same way they capture output now.

Every caller has to change. The two program mains will pass `std::cin`, and the existing tests that call `chooseVerb` directly will need an empty stream. The header comment should say that `in` goes to the verb. Tests should pin down two things. First, a verb that reads gets exactly the first line it was given. Second, a verb that does not read leaves its input untouched, so `tellg` is still 0. Choosing a verb must never consume input.